Test objects and listings identify their titles and labels by bare numeric string-resource ids such as 61393 and 61394. Nobody can tell what text these refer to, and a wrong or duplicated number goes unnoticed. Every such reference should name the string it means, so the code is readable and easier to check.

In this file the LSBX external-bias inductance type sets its series title and its parallel title with literal ids, 61393 and 61394. The same pattern appears across the sibling test objects, including LSB, QL, D, LS, LP, STRW, VOCX and the withstand tests, and in local constants like kHighTerminal, kBiasCurrent and kCannotOpen. I want each of them to use a named identifier from one shared StringIds header. That beats adding another file-local constexpr, because locals like kHighTerminal and kHighLabel already duplicate 61252 under different names.

Here I include StringIds.h and use IDS_TITLE_SERIES_INDUCTANCE_TEST_WITH_EXTERNAL_BIAS and IDS_TITLE_PARALLEL_INDUCTANCE_TEST_WITH_EXTERNAL_BIAS. The level, limit and bias pair numbers stay as they are, since they are field indices and not string ids. The header has to define each name with exactly the old value. A test should check that the LSBX listing title is unchanged for both the series and the parallel keyword.